Every command group of the sharert tool parses its arguments its own way and writes its own usage text, so they behave differently. There is no help for a single command, "-" means standard input or output only here and there, an existing output can be overwritten without being asked, a project open in another program can be changed in place, and the terminal progress code is private to one group. I want one set of conventions that every group, present and future, gets without effort. That means --help and a help command at every level, exit 2 with one line for usage errors, exit 1 with the file named for failures, `--` to end options, "-" everywhere, --force before replacing a file, refusal to change locked files, camelCase JSON and progress on a terminal only.

Today the shared header offers an Args class that splits words into positionals and --flags. Flags listed in withValue take the next word. Any word of two or more characters that starts with '-' and whose second character is not a digit counts as a flag. A group checks its arguments by calling Expect and Allow by hand. A CommandGroup carries a usage string and a run function that receives the raw words. The db group, for example, keeps a long kUsage block that main prints on a UsageError. Nothing ends options, so a file named like a flag cannot be given. Unknown flags are rejected only when a command remembers to call Allow. Help exists only per group, as one text block.

The cause is that every convention lives in each group's own code rather than in the shared layer. I could extend Args with `--`, per-command help and required positionals, but that rebuilds a command-line library badly. So I am moving to CLI11. A group now registers a define callback that adds its commands to a CLI::App. AddCommand attaches a CommandBody, and main runs it after parsing. I keep the bodies in a static map keyed by the App pointer, because CLI11 has no slot for a body that returns an exit code, and SetBody/BodyOf let a group run something when no command of its own is named. Helpers such as AddFile, AddJson and AddForce make the common options read the same in every group. Each group keeps its options in a file-static struct, which works because only one command runs per process.

Files need the most care. TInputFile copies "-" into a temporary file, and a pipe such as <(cmd) as well, because the readers seek. The copy must be removed in the destructor, and the name the user gave is kept for messages. A missing file or a folder raises an Exception that names it. TOutputFile checks the target before any work starts: a folder, a missing parent folder, a special file, or an existing file without force all fail early, so no long run ends in an error. For "-" it writes to a temporary file that Finish copies to the output stream. CheckInPlace requires an existing regular file that no other process holds locked. LockHolder reports who holds the lock as "process 123 (name)", or nothing when no one does. CheckName rejects empty or blank block and record names as usage errors.

JsonString must not produce invalid JSON from stored bytes that are not UTF-8, so such bytes become U+FFFD. The progress helper moves here from the project group, where it took a const char* and lived locally. It still prints only when stderr is a terminal and clears the line at 100 or more. TProgressLine covers phases whose share done is unknown, and it redraws only when the whole percent changes so the terminal is not flooded.

Several other places need work. Every group file has to be rewritten into a Define function, and the db group's kUsage and its Open taking Args have to go. OpenProjectFile needs the user's name alongside the path so that messages name the real file and not the temporary copy. Main needs to map CLI11 errors and UsageError to exit 2, and Exception to exit 1. docs/cli.md should describe the conventions, and the header comment should show a new group in one file.

Tests should pin down several behaviours. A wrong option exits 2 with one line, and a missing file exits 1 with its name. `--` lets a file named like a flag through. Input from "-" and from a pipe reads correctly and leaves no temporary file behind. An existing output is refused without --force before any work is done. An in-place command refuses a file locked by another process and names the holder. JsonString replaces invalid UTF-8, and no progress text appears when stderr is not a terminal.